The Excel report test file carries its own private helpers for things other report tests already do: listing what landed in the output folder, reading a file's bytes, and building the "save done, open it?" prompt text. Each run test also repeats the same two setup calls. This duplication makes the report tests drift apart and adds noise. Please make the Excel layer tests use the shared report test helpers and trim the repeated setup, so that every check and expected outcome stays exactly as it is today.

Right now the anonymous namespace in the Excel layer test defines three small helpers. One is `question`, which builds the save prompt from a path. Another is `filesIn`, which lists files in a directory with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. The third is `readAll`, which returns a file's bytes or an empty array if it cannot be opened. Next to them, the fixture has a `callbacks()` member that records busy states into `m_busy`. Each of the three run tests calls `run.setCallbacks(callbacks())` and then `run.setOutputFolder(m_out->path())`, always as a pair.

Other report tests already lean on a common report test header, and the folder listing and byte reading belong there rather than being copied again here. I'll include `ReportTestData.h` and switch to `reporttest::folderEntries` for the folder checks. For the template comparison in `templates_soundAndReproducible` I'll use `readBytes`. Before I drop the local versions I need to confirm what those shared helpers do. `filesIn` counted hidden files, and that matters in the "leaves nothing" assertions. A hidden temp or lock file left in the output folder has to make `run_missingTemplate_takesTheFailurePath` and `run_abandoned_leavesNothing` fail. So `folderEntries` must not be narrower than `filesIn`. For `readBytes`, the old `readAll` made two unreadable files compare equal, both being empty. That was already weak, and I'll check whether the shared helper behaves the same way. If it does, this is no worse. The `QVERIFY(pkg.load(...))` that follows still catches a missing committed template.

The prompt builder is used only once, in `run_savesAsksAndOpens`. A whole helper for one expression isn't worth keeping. I'll write the text inline where `prompts` is built and carry its comment along: where, what, the whole path, then the choice. The expected string has to stay exactly the same: the "保存先に" line, the "表が作成されました" line, the blank line, the path, the blank line, and "開きますか？" with its CRLFs. Otherwise the `QCOMPARE` against `m_svc.prompt->texts()` changes meaning.

I considered keeping `callbacks()` and only removing the duplicated folder call. But no test wants the callbacks without the output folder, or the reverse. So I'll fold both into one fixture member that takes the run by reference and wires busy states to `m_busy` and the output to `m_out`. Each test then makes one call right after constructing `ExcelReportRun` and before `begin`. That order matters in `run_missingTemplate_takesTheFailurePath`: `begin` fails there and must still report `true, false` into `m_busy`. The member has to run before `begin`, exactly as the two calls did.

Nothing in the code under test changes, so this is a test-only refactor. The sibling test files getting the same treatment use designated initializers for `addLine` and `addSupplier` rather than step-by-step field assignments. That's consistent with trimming test boilerplate across the suite, but it doesn't touch this file.

Verification is simply that every assertion keeps its meaning. The saved path must still be the only folder entry after a completed run. The folder must still be empty after a missing template and after an abandoned run. The busy sequence must still be `{true}` then `{true, false}`. The prompt texts must still match, including the optional failure message. The regenerated templates must still be byte-identical to the committed ones. If any of these start passing or failing differently, the shared helpers don't match the local ones, and I'll have to look there rather than loosen the test.